The on-screen map picture and the printed map each work out, in their own copy, where a sector's gate openings go on its square. They can drift apart. Both should cut the same shapes, scaled to each output, from one definition that can be tested on its own.

Right now DrawOpenings in the picture code and PaintOpenings in the print code each loop over the sector's gates up to min(GateCount, MaxGates). Each skips gates for which GateOpensSide is false and fills the middle third of the named side. The picture uses a fixed depth of 5 on a SectorSquare cell. The print uses 6*UX and 6*UY on its CellRect. The geometry is duplicated, with only the cell and the depths differing. I'll declare one function in this header. It takes the model, the col and row, the cell as a QRect, and separate depthX and depthY, and returns a vector of QRects. Each caller then just fills the rectangles. A per-side callback would also work, but returning rects is simpler and easier to test. The function returns nothing when MapModel::InTable rejects the coordinates.

A test should use a cell whose sides are not multiples of three, so integer thirds are pinned down, and unequal depths, so a swap of X and Y shows up. For each side kind it should check the exact rectangle. A jump gate, and a side gate aimed past its neighbour, must add no opening. An off-table col must give an empty result.